When `library index --json` indexes a document that could only be partly read and had to be rescued, its entry reports the ordinary indexed state. Users cannot tell a rescued document from a cleanly indexed one by its state. Rescued documents should be listed with the state "rescued".

In the JSON branch of `Index`, each document row takes its "state" field from `StateWord(d.state)`. Alongside it the row has a separate boolean "rescued" field set from `d.rescued`. A document recovered from a truncated file still gets whatever `StateWord` gives for its state, probably the indexed word. So anyone reading only "state" sees it as a normal success. The boolean is there, but "state" is the field people key on. I'll keep that field as one word and have it say "rescued" when `d.rescued` is true, falling back to `StateWord(d.state)` otherwise. I could instead add a rescued value to the state enum itself, but that would touch every consumer of the enum. Substituting the word at output keeps the change local to this printer. The text output path probably needs a look for the same distinction.

The test builds a two-node document whose last node holds a long body, writes it to disk cut short by 400 bytes, and indexes the folder. It should pin down that the run still exits 0, so a rescue is not a failure, and that the JSON contains "state":"rescued".